In the console widget, some platform deleting shortcuts get past the guard that keeps printed output and the prompt read-only. On X11 these are Ctrl+D (delete a character) and Ctrl+K (delete to the end of the line), and a delete-whole-line binding can also get through. Pressed on an output line, or right before the input, they can erase transcript text or eat into the prompt. Every deleting key binding of the platform should leave output and prompt untouched and act only on the user's input.

Today keyPressEvent in CommandEdit works out whether the cursor is on the prompt line (cursorOnPromptLine) and its positionInBlock, then switches on the raw key. That guards Qt::Key_Delete, but actions that Qt binds to other keys never reach that branch. On X11, Ctrl+D and Ctrl+K reach QPlainTextEdit unchecked, and so does anything bound to DeleteCompleteLine. So I will classify events by QKeySequence action with event->matches instead of by key code. Delete, DeleteEndOfWord and DeleteEndOfLine pass through only when the cursor is on the prompt at or past kPromptLength, or has a selection. Selections probably still need the existing clamping, which I will check. DeleteCompleteLine is always swallowed, since it would take the prompt with it. Plain Key_Delete stays on its existing path.

The test iterates over QKeySequence::keyBindings for each of the four actions, so it adapts to whatever the platform binds. It presses each binding at position 4 of the output line and at position 0 of the input line. After every press it expects the transcript and "> ab cd" unchanged, with SCOPED_TRACE naming the binding.